The language files are missing three messages that the new GUI work needs. One is a card identification line showing the card model, serial number and size in MB. The other two ask which list to print and which list to export. The startup check of language files must require these keys, so a translation that lacks them is caught early and never shows a blank prompt. The card line should also have its expected format arguments checked, so a translator who drops or reorders a placeholder is warned.

This file keeps kRequiredKeys, the message names every language file must define, and kSignatures, which maps keys that take arguments to a string of argument types. The existing entries read "s" for a string and "d" for a number, as in MSG_ZUMSOFT_VERSION with "s" and MSG_PLAY_ERROR with "d". The other GUI code now reads MSG_EXPORT_WHICH_LIST as the heading of a radio-button group in the save dialog in ChooseSaveFile. The main window is gaining printing and file-info dialogs, which probably use MSG_PRINT_WHICH_LIST and MSG_CARD_IDENTIFICATION. None of these keys is validated yet.

I'm adding the three keys to the general menu/version group of kRequiredKeys, next to MSG_VERSION, because they belong to the same menus and dialogs. MSG_CARD_IDENTIFICATION takes arguments in the order card model (string), serial number (string), megabytes (number), so its signature is "ssd". I keep the serial as a string, not a number, because it is probably an identifier that may not fit a plain integer. The two which-list prompts take no arguments, so like the other plain keys they get no signature entry.

Every shipped language file now has to carry the three keys, or the check will reject it. That needs a look across all translations. A test should confirm that a language file missing any of the three keys fails validation. It should also confirm that a MSG_CARD_IDENTIFICATION entry whose placeholders don't match "ssd" is flagged, and that a correct one passes.